The main window's controls are referred to everywhere in the code by their designer names: Form1, Option5, Text1, Drive1, ListView1, PushButton19 and so on. Someone reading a call like setChecked(Control::Option8, true) or setFocus(Control::ListView1) cannot tell which control is meant without looking at the layout. The identifiers for the controls should say what each control is for, such as the folder box, the drive list or the results view. Behaviour, stored settings keys and the design names themselves must stay exactly as they are.

The Control enumeration lists the main window and its controls under their design names, with the window itself first. The Win32 view, the Qt widget, the form logic and the test fake all use those names. In this Win32 window class, createControls sizes the drive combo through Control::Drive1. It turns on full-row selection on Control::ListView1 and sets Option5 and Option8 as the design's initial choice. show focuses ListView1. text and setText treat Control::Form1 as the window handle itself. showDrives and currentDrive work on Drive1. None of these names say what the control does, and that is the whole complaint.

I am renaming the enumerators by purpose and keeping their order, because the comment on the enum will say the Win32 view numbers its controls in this order. The new names run from Window, TargetFrame and DepthFrame, through the six options, to FolderBox, DepthBox, DriveList, ResultsView and the buttons from StartButton to RemoveNotContainingButton. Keeping the order means any numbering derived from the position stays the same. The design names do not disappear. The enum comment will point readers to ControlLayout::name as the place they live, so the layout table presumably still carries them as object names. Whether each layout entry's name string matches its renamed enumerator is something I still need to check.

I considered adding a second set of names, or leaving aliases for the old ones, but that would keep two vocabularies alive in the same code. A plain rename is cleaner because the compiler catches every leftover use. In this file the edits are mechanical: Drive1 becomes DriveList in the combo sizing, showDrives and currentDrive; ListView1 becomes ResultsView; Option5 and Option8 become FolderOption and AllSubfoldersOption; and the Form1 comparison in text and setText becomes Window. The class keeps its Form1Window name, and the Form_Load comment stays as it is. The rename covers only the enumerators.

Several things must not move. The settings keys in Form1 still write "Option5", "Option4", "Text2" and so on, so stored user settings keep loading. Only the enumerator passed to isChecked or text changes. The handler names such as Option3_Click and PushButton5_Click stay as well. In the Qt widget, member variables like Frame1 and PushButton1 keep their names and are now bound through the new enumerators. The fake view's "Form1" caption for the window stays too. The trickiest part is matching each button to its role. PushButton1 through PushButton9, PushButton19 and PushButton20 have to map correctly to Start, Save text file, Help, Save Excel file, Browse, Clear, Copy, Sample, Depth help, Remove containing and Remove not containing. I have to read each mapping against the captions and click handlers, not just assume it.

The existing tests should pass without any change in behaviour once they use the new names. What a test should pin down is that the fake view starts with FolderOption and AllSubfoldersOption checked, that storing the target and depth choices still writes under the old keys, and that LookAtFolder checks FolderOption and fills FolderBox. A check that each layout entry's control agrees with its design name would also catch a misassigned button.